The sources no longer match the project's formatting style. Some lines are wrapped early by hand, one runs past the line limit, an empty constructor body takes up two lines, and a stray double blank line remains. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The code should be made consistent with the formatter's output, with no change in behaviour.

In this file the guard constants, the WindowObject constructor and the TurnChanged connection in GuardLink::connectTo are laid out differently from what the formatter produces. The wrongPasswordError definition runs past the column limit on a single line. The constructor's empty braces sit on two separate lines. The lambda passed to connect is wrapped so that its parameter list breaks after the third argument. Other files have the same drift: hand-wrapped ternaries, message calls and test-data rows that would now fit on one line, and a doubled blank line in the main form's code. The cause is probably edits made without running the formatter against its current configuration.

I'll run the formatter across the tree rather than fix each spot by hand. That way every file settles on exactly what the tool emits, and the next run is a no-op. The risk is an accidental semantic change. Reflowing whitespace inside a lambda capture, a ternary or a QStringLiteral must not alter tokens, so I'll read each touched spot to confirm that only line breaks and indentation moved. The test data rows in the guard-link tests are the biggest risk, because each row's streamed values have to stay in the same order. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.